Command-line handling is moving out of the main dialog. The dialog's settings no longer carry the command line, and the dialog's converted state is now read through its model. The lone-lead-byte GUI tests still build their settings from a command-line string and read the dialog's input buffer directly, so they no longer fit. They must keep checking the same behaviour. Text that ends in a lone lead byte should appear as "・" (81 45) and convert as shown, whether it is pasted, loaded from a file, or given on the command line at start-up.

Today the fixture's `Open` only stores the settings pointer and creates the dialog. The command-line case reaches the dialog by building `AppSettings("ABC\x82")`, and the dialog's own start-up code reads `m_settings->commandLine`. `InputBytes` reaches into `m_dialog.m_input`. The start-up logic now lives in `StartupCommands`. It reads the tail from a `ProcessCommandLine` (`m_commandLine.ansiTail`, `wideTail`, and `whole` for the parser) and calls back into the window for `SetInputText` and `LoadFile`. `AppSettings` is built with no arguments. This test file must follow that split, or it stops compiling and stops covering the command-line route.

I will give `Open` an optional tail, passed as ANSI text the way the program receives it. From that tail it builds a `StartupCommands` over `m_dialog.Model()` and the dialog, then hands it over with `UseStartupCommands` before `Create`. The first conversion then sees the same input that the real start-up would supply. The dialog holds only a pointer, so the object has to outlive `Open`. I will keep it in a `std::unique_ptr` member, which brings in `<memory>`. Every caller that passed an empty command line now just calls `Open(&settings)` with a default `AppSettings`.

The `ProcessCommandLine` needs all three forms to be consistent. `LoadCommandLineFile` checks the wide tail first, then the ANSI tail. `RunStartupCommands` parses `whole`, and `HandleCommandLine` puts the ANSI tail into the box. So I derive the wide tail with `ToWide(tail, kAnsiCodePage)` and prefix `whole` with a program name, "quorvel.exe ", as a real process command line would have. I could fill only the ANSI field, but that would feed the file lookup an empty wide string and drift from how the program is actually started. The lone 0x82 at the end of "ABC\x82" is exactly the awkward case. How the wide conversion treats it matters only for the file-exists check. The text that reaches the box still comes from the ANSI tail, byte for byte, and that is where the middle-dot behaviour must show.

Beyond that, the headers have moved. `window_text.h` now comes from `toolkit/`, and the test needs `cmdline/startup_commands.h`. It probably needs `core/base64.h` too, for the encoding helper the expectations use. `InputBytes` switches to `m_dialog.Model().Input()`. The sibling fixtures elsewhere are making the same moves to `Model()` and default `AppSettings`, so I will keep this one in step with them. I also want to be sure that `m_startup` is declared after `m_dialog`. Members are destroyed in reverse order, so the startup object goes first and never outlives the dialog it points at. Whether the window is already destroyed by then still needs a look at `TearDown`.

The expectations themselves should not change. From the command line, the input box shows "ABC" followed by 81 45, and the output equals `Encoded76` of those bytes. The paste cases and the file case keep their existing checks. A file is converted by its bytes, however the box shows them. That way the refactor is proven not to have altered what a user sees on any of the three routes.